Loading a lexicon from its numbers file builds every lexical entry at start-up. A sentence only looks up a few dozen keys, so building and holding all the other entries costs start-up time and memory for nothing. A lexicon read from its numbers should build a key's entries only when that key is first looked up. Entry counts, key order, lookup results and their order should stay as they are today. Entries filed later under a key should still come after the key's entries from the file.

Today CLexicon keeps wordMap_, a map from each key to a vector of owned CLexicalEntry objects, plus keyOrder_. Every reader goes straight to wordMap_: LookupWord, LookupWordWithCategory, EntryCount, WriteLexiconDump and ExpandLexicalEntries. So the numbers reader has to turn every record into an entry before any of them can be used. My plan is to keep the units in numbers_ and run one pass that checks each record and notes, per key, where its records start. That record reader can be made to skip a record without building it when it is given no entry, so the pass checks the whole file but allocates nothing. If a record is damaged, the index only goes up to that record. I considered building everything in a background step, but that would still hold every entry in memory. A single gate, EntriesUnder, fits better: it turns a key's unread records into entries in file order and then drops them from unreadRecords_. The const lookups then write to the maps, so wordMap_, unreadRecords_ and unreadCount_ become mutable.

Every path that reads wordMap_ has to go through the gate. EntryCount starts from unreadCount_. FileUnderKey must call EntriesUnder first so that a newly parsed entry lands after the file's records and not before them. keyOrder_ still has to come out the same as it does for the compiled lexicon. The test should check several things. Loading makes no live entries, the count is still right, and an unknown key returns null. Looking up one key builds only its two entries, in order. A later "dena" comes after both "de" entries, and no messages are logged.